The report benchmark's study is not what it claims to be. Each of the 20 sets is meant to have 300 volumes, but the generator writes only 64 per run, so the benchmark copies those 64 again and again to fill each data file and then patches the volume count in the header. The data repeats itself every 64 volumes, so timings may not reflect a real study, and the rewrite-and-patch step is fragile. Each run should hold 300 volumes produced directly by the generator, and the description at the top should say so.

Today `benchStudy` sets every subject's `volumes` to `kGeneratedVolumes`, which is 64 and is described as the most the generator writes. After `writeStudy` returns, `main` calls `stretchRun` on each subject. That function reads the whole `.stc` file into memory and truncates it. For each slice it writes out 300 planes, taking volume `v % 64` from the original each time. A plane is X times Y resolution times 2 or 4 bytes, depending on `floatData`. It then finds the line starting `NrOfVolumes:` in the `.fmr` header and replaces it with a padded 300. The file header comment explains all of this.

The workaround exists only because of the 64-volume ceiling. If `writeStudy` can produce 300 volumes for these subjects, none of it is needed. That limit has probably been lifted in the generator, but I still need to confirm that `writeStudy` honours `SubjectSpec::volumes` up to 300. I also need to check that it writes a matching `NrOfVolumes` line itself. With that settled, I set `s.volumes = kVolumes` directly and delete `kGeneratedVolumes`, `stretchRun` and the loop in `main` that calls it. I also trim the "repeated to 300" clause from the top comment. The rest of the benchmark does not change: `kVolumes` stays 300, and so do the float, grid and landmark choices and the run commands.

I could keep `stretchRun` and raise `kGeneratedVolumes` instead, but that keeps a second place that knows the on-disk layout: slice outermost, then volume, row and column. It also keeps the header-patching code, which fails with a `runtime_error` if the key is missing or has no line ending. Letting the generator write the real size removes that duplication. It also means the benchmark reads data with no period of 64 volumes, so caching or compression behaviour in the file system won't flatter the numbers. The cost is that generating 300 volumes per subject may take longer and use more memory than 64. That time is spent before any timing begins, so it does not affect the measurements.

A few edge cases are worth checking. The largest set is 80 by 80 by 36 float volumes, and 300 of them come to 276,480,000 bytes, which still fits in an int-sized buffer. Landmark subjects may tie landmark timing to the volume count, so I should confirm the landmarks stay within 300 volumes. After this, the include lists for `<fstream>`, `<sstream>` and `<iterator>` may be used less. I'll check whether anything else in the file still needs them before dropping any.

For a test, the useful property is that a `writeStudy` call with `volumes = 300` produces an `.stc` of exactly slices × 300 × plane bytes for both int16 and float subjects. The `.fmr` it writes should report `NrOfVolumes` as 300. I also want volume 64 to differ from volume 0, so the data is not cyclic. Running the benchmark once end to end with `zandrel convert` on the generated list should succeed with and without `--report`.